Once the SMTP server has answered the whole message, the mail's outcome is settled, but the send can still hang. libcurl then says QUIT and waits for the reply for as long as its own time-outs allow, and that can be minutes. The wait is cut short only if the program is ending or the transfer's time runs out. A server that never answers QUIT therefore holds up an ordinary run long after the mail was accepted. The goodbye should get only a short, fixed time. It must never change the recorded outcome.

At present the answer to the whole message is caught in answerLine, which records m_answerCode. If the stop request has already arrived (stoprequest::waitsOver), answerLine shuts the connection down. Otherwise nothing limits what follows. onProgress keeps running its usual path: noteWhatWentOut, the checks on the transfer's time and finally shutDownConnection. It returns 0 early only once it is past those checks, so that a non-zero return cannot undo the answer. onStop has a branch of its own for the answered case, shutting down and returning 0. So after the answer, only a stop or the transfer budget ends the QUIT wait. Without either, libcurl waits for the QUIT reply on its own schedule.

I want a separate, short deadline that starts the moment the final answer arrives. In answerLine I set m_farewellEnds to now plus a new kFarewell of two seconds. A well-behaved server answers QUIT at once. Cutting it off immediately instead would make some servers log the client leaving first as a fault. Two seconds avoids that while still bounding the wait. libcurl calls back roughly once a second while it waits, so the real end comes within about a second after the deadline. The header comment should say that.

I then move the answered case to the top of onProgress. Once m_answerCode is set, it shuts the connection down if a stop is requested, the farewell deadline has passed, or the transfer's own end has passed, and it always returns 0. That one place covers the stop, the budget and the farewell. The answered branch in onStop then looks redundant. I believe onStop is reached only through the later path in onProgress, which the early return now skips, but I still need to check every caller before I remove the branch. Skipping noteWhatWentOut after the answer is harmless: m_messageOut must already be true for an answer to count. m_timedOut stays false after an answer, as it does now.

Alongside this I record in openSocket that a connection was tried, as m_connectionTried. The class exposes it through connectionTried(), and adds messageOutUncounted(), so the caller can word its reasons more precisely. Those callers and the row texts in the tests need updating to match. openSocket also gets a local typed pointer instead of a repeated cast.

Tests should use the peer's "quit" stall with no stop request. The send has to end within about kFarewell plus a second, well short of libcurl's long wait and of the transfer budget. The mail must be reported with the server's answer, not as unconfirmed or timed out. A stop during the farewell should end it immediately. A server that answers QUIT normally should show no change.